The DeviceNet finish can only write an EDS file tuned for the controller's own tools. Open, ODVA-conforming readers need a strict file, for example one with 7-bit ASCII text. The CANopen finish is gaining that choice, and the DeviceNet finish should gain it too, in both the offline and the online finish. It should also tell the caller when text had to be altered to fit the strict rules.

Today the DeviceNet finish hands its request's description, author, offline flag and time to the EDS file writer. Nothing in that request picks a format, so every file comes out in the controller-tools style. The writer itself is being changed to take a format and return a report saying whether text was changed, and it writes [IO_Info] under strict rules whenever any connection entry follows. What is missing is the path from the finish request down to that writer and back. I will give the request a format that defaults to the controller-tools style, so existing callers keep their output. I will also give it an optional pointer to receive the report, and the finish's EDS step will forward both. A pointer rather than a return value leaves the finish result enum as it is.

The test in the DeviceNet finish suite pins this down in both modes, offline and online, each under its own trace. It connects, applies the default configuration and sets a description containing non-ASCII UTF-8. It asks for the strict format and expects Done. The written file must pass the ODVA rule check from the support helpers. It must contain the description line transliterated to "$Grusse" between CRLFs, and the report must say text changed. The CANopen finish gets the mirror test.